Norvel's window is entirely in Japanese, but Qt's own dialogs and standard buttons appear in whatever language the desktop uses. An English desktop, for example, gets English "Cancel" and "Open" buttons. These built-in texts should be in Japanese too, so the program speaks one language throughout.

Right now main sets the application name, the Fusion style and the UI font, then builds QtServices and Form1. Nothing tells Qt which language its own texts should use, so Qt falls back to the system locale. Our captions, such as "縮小" and the "写真画像ファイル (*.JPG)" filter, are hard-coded Japanese. The file-open dialog used by JPOP_Click, and any message boxes, still take their chrome from the system locale. I'm not switching the locale, because that would also change number formatting. Loading Qt's own qtbase_ja catalogue with a QTranslator is the narrower fix.

The translator has to live as long as the application, so I make it a local in main, declared before the window and the event loop. I look for it in QLibraryInfo::TranslationsPath. If the load fails, for example because a deployment ships without the catalogue, I skip installing it and Qt keeps its untranslated texts. It is worth checking by hand that a Japanese Cancel button appears on a non-Japanese desktop.